After a 4K clip plays, the player keeps well over a GiB of freed video frames resident, memory it never uses again. Frame-sized allocations should go back to the system when they are freed rather than stay in the allocator's arenas. This keeps resident memory bounded over long unattended rotation.

Today boundAllocatorArenas only caps glibc at allocatorArenas arenas. With the default mmap threshold, glibc raises the bound to the size of each large mapped block when it is freed, up to 32 MiB. After the first decoded frame is freed, later frames of the same size come from the arenas, and when they are freed they stay there. Trimming the heap can't return most of that memory. Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment, so I fix it at a 4 MiB bound, largeBlockBytes, next to allocatorArenas. Blocks that size and larger are always mapped on their own. The cost is a mapping per large allocation, but the pipelines' buffer pools reuse frames while a clip plays, so that cost is probably paid once per pipeline. I document this beside the constant.

The test has to catch the dynamic raise, so it allocates and frees the same size twice. In each round it checks that hblkhd from mallinfo2 grows by at least the block size. I use three sizes: exactly the bound, a 1080p RGBA frame, and a 4K 10-bit 4:2:0 frame, so a threshold set a page too high fails.